When the editor reads a level file, the empty-file refusal is built by hand in its own form instead of the way the level loader reports failures, and the editor repeats a directory check that the loader should own. Failures should read and behave the same whichever layer catches them. Separately, the editor and status-line constructors take a parameter named like the member it fills, which shadows that member and reads confusingly.

Right now readEditedLevel refuses a directory with "CANNOT OPEN" and an empty regular file with "EMPTY FILE", building a LevelFileResult with false and the message directly, then hands anything else to readLevel. The directory case duplicates what the loader should already refuse, and the hand-built result may differ from how the loader's own failures are reported. I'll drop the directory check, relying on readLevel to refuse directories (I still need to confirm it does), and keep only the empty-file refusal, since an empty file would otherwise replace the level on screen. That refusal goes through loadFailure with the same "EMPTY FILE '%s'!!!" text, so it should match the loader's other failures. The file_size check stays guarded by is_regular_file and the error_code overloads, so a missing path still falls through to readLevel.

The constructor parameters of EditorState and StatusLine are both called fileName, shadowing the member. Renaming them to file in the headers and definitions removes the ambiguity in the initialiser lists; statusLine is still built from the parameter before it is moved into the member. Tests should pin that an empty file is refused with the EMPTY FILE message and that a directory is still refused through the loader.